Right now the server treats every scale's data as a run of digits picked out by a start position and a length. There is no way to say that a scale speaks an indicator format such as Toledo, SICS, SMA, NCI or ASCII. There is also no way to set the request string sent to the scale on each reading cycle. Both settings are needed for each of the two scales, on the settings page, and both must persist in the config file. A request with a bad escape should be reported to the user, but nothing the user typed should be thrown away.

TFormServidor moves the general settings between the controls and TValoresGerais in two places. ValoresDosControles reads the position and length spin boxes for BL1 and BL2 into the struct. MostraValores writes them back into the controls. pcGeralChange saves everything to the config file whenever the page changes. Nothing covers a data format or a request per scale. The struct and the INI visitor are gaining Formato_BL1/2 and Pedido_BL1/2, so the form has to carry those fields both ways.

The combo box handling belongs in a small helper, TCamposFormatoBalanca. It maps the stored key (empty, "toledo", "sics", "sma", "nci", "ascii") to an item and back. The helper also checks a request's escapes. MontaJanela already calls its Prepara for each combo and line edit pair, so the form only needs ValorFormato and MostraFormato when reading and writing values. Putting the combo's item data handling in one place keeps the two scales consistent. It also keeps the form free of format names.

Validation goes in pcGeralChange rather than in a validator on the line edit. A validator would stop the user mid-edit and could lose text. Here the text is always saved as typed, and a warning comes only when the user leaves the settings tab. If the new current widget is still tabConfiguracao, I return right after saving. Otherwise I run ErroPedido for each scale and show any non-empty message with MessageBoxFunction as a warning. Both scales can warn, one after the other. An empty request means the format's own request, so it must produce no error.

The escape parser has its own tests with exact messages, byte by byte. Those tests cover unknown escapes, a \x without two hex digits, a trailing backslash and a character beyond Latin-1. The INI tests pin the new key order after TamanhoString_BL2 and a save/load round trip with backslashes in the requests. On the form side, what matters is that a bad request is still written to the file, and that no warning appears while the user stays on the settings page.